On the material and main-material list pages, there is no way to have the material library narrow itself while a code is being typed. A user has to search the library by hand. An opt-in "编号自动检索" option is wanted, shared by both pages and remembered between sessions, because it slows things down.

Right now readSettings loads only ShowCJ from config.ini, under SettingsSection, and writeSettings saves only that value back. The new look-up checkbox exists on each ListPage and is mirrored between the two pages by ckZSAutoFindClick. Unless I persist it, it comes up unchecked every time the form opens. I'll store one value, ZSAutoFind, defaulting to false. That fits because the two boxes are kept in step, so reading m_lists[0].autoFind on write is enough.

On read, I set every page's box and wrap each setChecked in a QSignalBlocker. That follows the pattern already used for ckShowCJ. It keeps the toggled handler from firing while the form loads and echoing across pages before everything is set up. A test should click the second page's box and check that the first follows. It should then run a look-up that fills the blank row, close the form, and confirm config.ini contains ZSAutoFind=1.